After a seek, the position shown in the player's progress bar jumps back to the old time for a moment before it settles on the new one. mpv keeps reporting time-pos values from before the seek until the seek has actually been carried out, and each of those values overwrites the position we set when the user asked to seek. The bar should move straight to the requested position and stay there until playback resumes from it. This should also hold when the seek lands at or beyond the end of the item.

Right now seekTo sends an absolute exact seek to mpv and sets m_position to the target at once. onPropertyChanged, though, accepts every time-pos update while the phase is Open and the value is valid. Between the seek command and mpv actually restarting playback, time-pos still carries stale values from the old position. Each one overwrites m_position, and updateBar redraws with it, so the bar flicks backwards. The real problem is that nothing tells us when the seek is done.

libmpv signals this with MPV_EVENT_PLAYBACK_RESTART. MpvCore's dispatch already logs that event, so I'll have it emit a new playbackRestarted signal. In MpvEngine a flag, m_seeking, is set in seekTo and cleared when that signal arrives. While the flag is set, time-pos updates are ignored for m_position, but updateBar still runs so the rest of the bar stays current. I could instead compare incoming positions against the target within some tolerance, but with keyframes and rounding no tolerance is reliable. The restart event is the authoritative signal. The existing m_pendingSeek covers seeks asked for before the item opened. It is a different case, and its header comment should say so.

There are edge cases where the restart event may never come. A seek past the end ends in eof-reached without playback going on, so a true eof-reached clears the flag too. Leaving the Open phase, whether through closing or a new load, must also clear it, otherwise the next item would ignore its positions forever. A test should seek and then feed stale time-pos values, checking that m_position keeps the target until playbackRestarted. It should also check that eof-reached and a phase change each release the flag.